The analysis store keeps only the latest state of each analysis. Every save overwrites the document, so there is no way to see who changed what and when, to return to an earlier state, or to notice that an analysis changed between reading it and writing it back. As a result, two editors can silently overwrite each other. The store should keep every saved state with its time, actor and a short change note. It should number the current state so that clients can make conditional updates and deletes, and it should support listing and reading past states. Existing database files must keep working and be brought up to date when they are opened.

Today the store has a single analyses table. Put does an INSERT OR REPLACE with the document and the list columns, and Document reads the doc back by id. OpenStore either creates the schema in a fresh file, setting application_id, or reruns kSchema against an existing file, relying on IF NOT EXISTS. Nothing records a schema number, so nothing can tell an old file from a new one. Nothing numbers the states of an analysis either, so a client has nothing to compare against before writing.

I will add a versions table keyed by (analysis, number). It holds the time (split into seconds, nanos and offset, as updated_* already are), the actor, the change text and the document. The analyses row also gets a version column, so the current number and document can be read without touching versions. Keeping the current document in analyses means List and the list indexes stay the same. The cost is that each write goes to two places, and both writes must happen in one transaction. I will not make versions the only source and derive the current state from it, because the list reads from its covering indexes alone.

Old files need a migration, and this is why I will start using PRAGMA user_version. Fresh files get kSchemaVersion written during creation. When an existing file is opened, a schema number above ours is refused with a notDatabase message, because a newer Kaalukoda made the file. A number below ours starts a BEGIN IMMEDIATE. Under the write lock I read the number again, because another server may already have migrated the same file. Only if it is still 0 do I run the ALTER TABLE, create versions, and copy every analysis into its own state 1 at its UpdatedAt, with its owner as actor and "Loodud" as the change. On any failure I roll back. After that, kSchema still runs as before. The ALTER gives version a DEFAULT of 1, so the rows already in the table are consistent.

For writing, Put still replaces the analysis, but it now also deletes the old states and writes state 1. A replaced analysis starts its history again, and its row version is 1. Update takes an optional expected number and an optional from state. It reads the latest row inside the transaction. A missing row gives 404. If expected does not match the current number, it gives 412 with kChangedMeanwhile. With from set, the update starts from that state's document instead of the latest one, and a missing state gives 404. The update then runs the caller's Change. A refusal from the Change is passed through as it is, and an empty change text stores nothing and returns the current number. Otherwise the update advances the row to current+1 and writes the new state. Remove checks expected the same way, then deletes both the row and its states. States and StateDocument read through the reader connection under readLock. States treats an empty list as "no such analysis", since every analysis has a state 1. All the new statements must be prepared and then finalized in the destructor.

There are edge cases. A failure inside the transaction callback while status is still 200 must become a 500 and must clear the document and version, so that no half result leaks out. Remove starts at 204 and follows the same rule. A concurrent migration must not copy states twice, and that is guarded by the re-read under the lock. Elsewhere, the HTTP layer probably needs to send an ETag from Current and to map 412 in its titles.

Tests should pin down several things. A schema 0 file must open with every analysis as state 1 and a user_version of 1, and a higher version must be refused. Put must reset the history. Update must increase the number, record actor and change, honour expected with a 412, restore from a past state, and write no state for an empty change. Remove must respect expected and leave no orphaned rows in versions.